When I change colours, display options or a document's tab width in an option dialog, or toggle Syntax Color, the open windows keep showing rows drawn with the old look. They only fix themselves when the text under them is edited or scrolled. Every window should redraw all of its rows as soon as anything that affects how text looks changes.

Today the row cache is driven by the line store's notifications (RowsShifted, RowsTouched) and by UpdateWindowRows. Those only react to text edits. Nothing notices when the syntax style colours, the SyntaxColoring switch, the display options, the keyword tables, the document options or the font change, so stale rows stay on screen. Wiring a notification into every dialog and setter would be fragile and easy to miss. Instead I'll compute an FNV-style digest of all those inputs per window in the rows code. DocumentView::Refresh keeps the last value. When the digest differs, it sets kWinRedrawAll and calls update() before UpdateWindowRows.

The digest covers every style colour, the word and background colours, the space and delimiter width chars, each language's keyword table size, the option flags, the tab width, the resolved language, the font generation, textLeft and marginWidth. The first refresh always differs from the initial zero, which is harmless because everything gets drawn then anyway. The test should pin down that the digest is stable when nothing changes, changes with a style colour or the background, returns to its old value when the defaults are restored, and changes when the options provider gives a different tab width.